The template painting header exposes helpers that nothing outside the painting code uses: the "print at 100 %" footer string and the chord-range text. The header should declare only what callers need (painting a page and producing the PDF), so the public surface stays small and the details can change freely.

Today the header declares PrintAtFullSize as an inline constexpr and declares ChordText, which builds "chord 600 mm" or "chords … to … mm" from the items and page. The only users appear to be inside the painting source, next to drawCheckBar and the other private drawing helpers. Exposing them invites other code to depend on footer wording that belongs to the page layout. So I am moving the constant into the anonymous namespace of the source file and extending that namespace to enclose ChordText, giving both internal linkage. Dropping them from the header means every include site has to be checked so nothing still refers to them; probably nothing does. The same tidy-up applies elsewhere: DroppedFile moves into its file's anonymous namespace, and SectionFromCurves, ReadRibSection and TemplateItems leave their header.

A plain static function would also work, but the file already gathers its private helpers in one anonymous namespace, so I am keeping that pattern. Behaviour should not change. Any existing test that calls ChordText directly has to test it through the painted page or PDF output instead, checking that the footer still carries the chord text and the print-at-full-size note.